Several test files each read a whole file into a string on their own, with inline istreambuf_iterator code or a local bytesOf helper. The tests should share one helper for this, so that file contents are read the same way everywhere and checks stay short and easy to follow.

In the print job test, checking that the victim file was left untouched takes two lines. It opens a std::ifstream on victim and then builds a std::string from istreambuf_iterator before comparing it to "not to be written". The registry hive test has its own bytesOf helper that does the same thing in binary mode. Since other tests are moving to the shared zq::test::readAll from testsupport/ReadAll.h, I'll use it here as well. The comparison becomes a single expression, and the ifstream local goes away.

One edge case: this stream was opened in text mode, while bytesOf uses binary. readAll probably reads in binary, which is the same as text mode for this plain string on POSIX, but I need to confirm that in ReadAll.h. The include of fstream still stays, because the file uses it elsewhere. The test should still pin down that the victim's contents stay exactly "not to be written" after the PDF is written.